The sound engine opens the audio device the moment it is constructed and keeps it open for the life of the program. It decodes each sound file on the GUI thread the first time that sound is played. Startup therefore waits on the device, the first play of every sound stalls the interface while its WAV is read, and the device stays held even when nothing has played for a long time. I want three things. The device should open only once the program is showing and release itself after a stretch of silence. It should reopen on the next sign of activity. Sounds should be decoded in the background, so a key press is never held up by file I/O.

Today the constructor calls `m_output->start(&m_mixer)` directly and remembers the result in `m_outputStarted`. The destructor stops the output only if that flag is set. `sound()` looks the lowercased name up in `m_cache`. On a miss it resolves the file with `findFileIgnoringCase` and decodes it right there, falling back to `defaultSound()`. `playSound` simply hands the result to the mixer. Everything runs on the caller's thread, which is the GUI thread. Nothing ever closes the device once it is open.

I want one worker thread that owns every slow operation: opening and closing the device, listing the sound folders and decoding files. It sleeps on a condition variable with no timeout. Its jobs run in a fixed priority order. A sound the user is waiting for comes first, then a pending change to the output's open state, then preloading one file per pass. Decoding one file at a time means a key press or a device change never queues behind a whole folder. I considered running the synchronous `sound()` path in some thread pool. That would spread SDL use across threads I don't control. A single thread lets me release SDL's per-thread data once, when the worker exits.

For the idle side I keep a single-shot `QTimer` on the GUI thread. Every play of a sound already decoded arms it for the timeout plus the length of the sound, computed from `frames()` and `Audio::sampleRate`. It is never shortened, so a long sound keeps its own time. When it fires, it checks `m_mixer.busy()` and re-arms if anything is still sounding. Otherwise it clears `m_wantOpen` and lets the worker close the device. The mixer gets a wake handler, probably so that music starting also counts as activity. The public entry points will be a start call, made after the first paint, and a wake call for activity; the program's main code still needs a look to hook these to real events. The output state becomes three-valued: Open, Closed and Failed. A failed open is not retried in a loop, because only Closed counts as needing an open.

The edge cases come from the mutex being dropped around slow work. If the folders change while a listing runs, I compare the folders I listed against `m_folders` and discard a stale list. If the folders change while a file decodes, `setSoundFolders` has reset `m_listed`, and I skip the cache insert. If a second sound is requested while the first is still decoding, only the newest in `m_waiting` gets played when its decode finishes. When there is no output, or preloading is already finished, `playSound` falls back to loading inline as before. `sound()` itself now takes the lock only around cache access. The destructor must set `m_quit`, notify and join before stopping an open output.

Elsewhere, the mixer needs `busy()`. It also needs a fade for a cut-off effect, because replacing a sound mid-stream now happens more often from the worker and should not click. A benchmark needs a way to wait until preloading ends, and also to ask whether the output is open.

Tests should use a counting output to check the device lifecycle. The device should open once on start and close after idle, but not while an effect, a fade or active music is running. It should reopen on wake. Another test should check that a sound played before its decode finishes still starts, and that only the newest one starts. A third should check that a cut sound fades without steps larger than its level over the fade length.